At the next start, the recovery prompt offers every copy in the recovery folders, even when several belong to one document. That happens with a view's copy of its unsaved edits plus a failed save's copy, or with copies left from several sessions. If the user takes an older copy after the newer one, older text lands where the newer went. Each document should be offered once, as its newest copy. The older copies should stay in the folder, named alongside it, and be offered once the newest is gone.

Today `recoveredEdits()` lists everything in the recovery folders, oldest first. Each `RecoveredEdit` carries its path, the intended destination and the time it was kept. Nothing groups copies of the same document, so the start-up offer repeats a document as often as it has copies. I want a separate function that builds on that list and keeps one entry per document. I key documents by `documentKey(edit.intended)`, so differently spelled paths to one file still match. A map from key to index in the result lets me replace the kept entry when a newer one turns up. The replaced path goes into a new `older` field on the struct, and the header then needs QStringList.

Copies whose note is gone have an empty `intended`, so there is nothing to group them by. They pass through on their own. The kept times are whole seconds, so two copies from the same second would tie. For those I break the tie on the file's last-modified time. Once a copy is replaced, its position no longer matches its time, so I stable-sort the result by `kept` at the end to keep it oldest first. I leave `recoveredEdits()` as it is and touch no files; older copies simply remain. A test should pin down the newest-wins behaviour, the same-second tie broken by file time, and unkeyed copies all kept.